When the resident program gets a termination signal, or a second launch asks it to quit, it should really exit. Since it became a GUI application with windows such as the drawer, a quit request can leave it running. Both paths must end the process reliably.

Right now ResidentProgram handles both ways of ending, the TerminationSignals::received connection and a Request::Quit arriving through onRequest, by calling QCoreApplication::quit(). In a GUI application quit() does not just stop the event loop: it first asks every top-level window to close and only proceeds if they all accept. The drawer turns a close away and hides itself instead, as Escape does, so the shutdown is probably cancelled and the program keeps running.

I'll call QCoreApplication::exit(0) in both places, since it leaves the event loop without asking the windows. Making the drawer accept a close would break its Escape-like behaviour, and any other window that refuses closing would hit the same trap. Teardown then runs through the normal destructors, and the Shell relies on that for the notes window to save its frame. A test should pin down that a Quit request and a termination signal both end the loop while a window that refuses to close is open.